Several parts of the stream and resource code each carry their own little-endian byte helpers. The help file compiler and reader, the string list format, the resource container, the fuzz harness and the object stream all hand-roll 16- and 32-bit reads and writes. These copies differ in small ways: some widen before shifting and some do not, and some return uint32_t for a 16-bit value. The maintainer wants one shared definition of how little-endian integers are read and written. Every format should use it, so byte order is defined in one place and the on-disk layouts stay exactly as they are.

In the help file code, a local PutU16 pushes the low byte and then the high byte into a vector. PutU32 is built from two PutU16 calls. The Reader class decodes U16 and U32 inline with shifts and ors, and HelpFile::OpenBytes decodes the trailing CRC the same way. SerializeHelp writes a version word of 1, the topic count, and then for each topic its context, a title length capped at 0xFFFF, the title, a 32-bit text length, the text, and the cross-references. After that it writes the CRC of everything before it. The string list, resource container and fuzzer each define their own GetU32 or PutU32 under the same names. The object stream decodes words and longints by hand.

Nothing is broken in the output. The problem is duplication and the risk of drift. The inline expressions shift a promoted int for the three low bytes and cast only the top byte to uint32_t before shifting it by 24. That is correct, but it is easy to get wrong on the next copy. The fuzzer's PutU32 writes into a pointer while the others append to a vector, so the same name means two different things across files. I'll include a single host little_endian header and use its helpers everywhere. LoadU16 and LoadU32 read, AppendU16 and AppendU32 append to a vector, StoreU16 and StoreU32 write in place, and LoadI32 reads a signed value. Renaming the append helpers away from PutU32 also removes the naming clash with the fuzzer's store-into-pointer version.

Another option is to keep the per-file helpers and move them into an anonymous namespace. That would keep five copies of the same logic. A further option is to let Reader own all decoding. That does not help the string list or the resource trailer, which read at fixed offsets. Free functions over a pointer cover the in-place Reader, the CRC tail and the fixed-offset readers alike.

For edge cases, call sites pass uint32_t values into AppendU16, such as static_cast<uint32_t>(topics.size()) and title_length. I need to check that AppendU16 takes or narrows those the same way PutU16 did, keeping the low 16 bits. The string list splits its 32-bit count into two AppendU16 calls, low word first. That still equals a 32-bit little-endian write, so the header layout is unchanged. Reader's bounds checks stay in front of each LoadU16 or LoadU32, so the helpers never read past the span. In OpenBytes, LoadU32 reads the last four bytes only after the length check above it. LoadU16 returns uint16_t while the old GetU16 returned uint32_t. In the string list, the results go into uint32_t variables and are compared against 1, so widening back is harmless. ReadLongint needs a signed result, which is why LoadI32 is used there.

Every other file that defined these helpers must switch at the same time, including the string list and the fuzz harness. Otherwise leftover static definitions could collide with the shared ones. Tests should pin down that SerializeHelp, StringList::Serialize and ResourceWriter::Finish produce byte-for-byte identical output to before for fixed inputs. They should check round trips through HelpFile::OpenBytes and StringList::Deserialize. They should cover values with the high bit set, such as a 0xFFFFFFFF CRC and negative longints, to catch any sign-extension slip.